A scenario step currently passes even when a scripted dialog or a folder browser opened during the step did not go as the scenario described. Such a step should fail, with a reason that names the dialog's problem, so scenarios cannot silently drift from what the plugin actually shows.

Right now DeskSession::run records how many message boxes were unanswered before dispatching the step's words. Afterward it compares the new count against that. If the count grew, it fails with the text of the last box. Folder browsers go through the simulated user too, and dialogs go through the MFC dialog script, but run never looks at them. A mismatch there goes unnoticed and the step still passes. I'll take the same before-and-after approach for both: snapshot unansweredDialogs() from acad_->mfcState().dialogScript() and unansweredBrowses() from desktop_->user(). After dispatch, fail if either count went up.

I check the counts rather than the last entry's state, so a problem left over from an earlier step doesn't fail every later one. For dialogs, the reason can include dialogs().back().problem. That assumes the newest dialog is the failing one, which is probably true when a single step opens one dialog. For browses, there's no problem text I can use yet, so the reason is generic. I check dialogs first, then browses, then message boxes, since a failed dialog probably explains any box that follows it. This needs the afxwin and dialog_script headers. A test should script a dialog that goes differently and confirm the step fails with that problem text. It should also confirm that a step after an earlier dialog failure isn't blamed for it.